A plug-in path remembered for a file extension should only ever load code from this installation's Plugins folder, but today the check is too loose. A path that climbs out with "..", or that goes through a link (to a file or to a folder) pointing elsewhere, can still count as "installed here" and get loaded. A remembered path whose file no longer exists also counts. Separately, the plug-in blacklist is honoured even when someone other than the user could have written it. Only the user's own files, in folders only the user can change, should decide what loads or is hidden.

Right now `installed_here` seems to work on the path text alone. The existing `OnlyPluginsOfThisInstallationAreInstalledHere` test expects true for `Plugins/fmx_PNG.so` and `Plugins/codecs/fmx_JPEG.so` without ever creating those files, and it only rejects a foreign prefix, the sibling `Plugins2`, the folder itself and the empty string. That is a prefix comparison. It says nothing about `Plugins/codecs/../fmx_PNG.so`, a missing file, or a link that sits in the folder but leads outside it. The registry remembers a plug-in per extension, and the data root is shared by every installation the user has, so whatever it remembers must be checked against where the file really is before it gets loaded.

I want the decision to rest on the resolved location of an existing file: resolve the remembered path, require that it exists, and require that it lies under the resolved Plugins folder. Rejecting any ".." in the text would be the easy option, but it still lets symlinks through, and those are the case that matters most. A link named `fmx_Link.so` inside Plugins, or a folder link `linked/` pointing to `elsewhere`, looks fine as text. So in the test I make the files real: `fmx_PNG.so`, `codecs/fmx_JPEG.so` and a `Plugins2/fmx_PNG.so`, and I add the ".." and missing-file cases, printing the path on failure.

The end-to-end check matters more than the predicate. I'll copy a marker library whose constructor writes a "marker" file, place it in `elsewhere/`, and reach it four ways: `../`, `sub/../../`, a file link and a folder link. For each, I remember the path for `.tst`, confirm `look_up` returns it unchanged, run `load_image` on `a.tst`, and expect 0 with no marker. When the remembered plug-in is refused, the load falls back to asking the plug-in list, so the list must leave both links out and end up empty. Then comes the positive control: a real copy at `Plugins/fmx_Real.so` is listed, asked, and loaded. It still returns 0 because the marker reads nothing, but the marker file now exists. Without that control, a broken marker would make the negative checks pass for nothing. The fixture needs `gfx::EngineStartup`/`EngineShutdown` for `load_image` and sets and clears `VT_TEST_MARKER`.

The blacklist only hides plug-ins, but a list someone else wrote is not the user's choice either. The test builds it fresh each round with mode 0600, leaves it as it is for the first case, "ours", and spoils it one way in each other case: group-writable, others-writable, owned by uid 65534, or with its folder set to 0777. A list that doesn't count must leave `fmx_PNG.so` un-blacklisted and listed. The chown case only makes sense as root, so I skip it otherwise. Every round starts by resetting the test folder to 0700, and the folder goes back to 0700 at the end so cleanup and later cases behave.

Other places need to change too. Test helpers that symlinked built plug-ins into a Plugins folder will now be refused, so they have to copy instead. That probably applies to the catalogue tests and anything else that links plug-ins in, so I'll look around. The state store should apply the same ownership and permission rule to its own files, since registry files name code to load. It will have its own test.

Edge cases to keep in mind: the Plugins folder itself might be reached through a link, so both sides should be compared after resolution. Resolving a path that doesn't exist must give a plain "no" and not throw. The empty string and the bare folder must stay false.